The curve report misses zeros that lie closer together than the sample spacing. For f(x) = (x-1)(x-1.001), the samples on either side probably both sit above the axis, so the short dip below zero and its two roots never appear in the report. The report should list both zeros, at 1 and 1.001. Separately, a view from the most negative to the largest finite double passes today's checks even though its width overflows. Like an empty, reversed or NaN view, it should produce only the "f(x) = …" heading and no points.

In `analyse`, zeros come from three places: samples that are exactly 0, adjacent sample pairs whose signs differ, and turns that touch the axis. For a sign change, `narrowSignChange` narrows the bracket, and the root is accepted when its value is tiny compared with the two ends. Two roots 0.001 apart usually fall between two samples of the same sign, so neither check fires. The turn loop does find the minimum between those samples, and `value` there is probably already negative. That evaluation is the only evidence of the hidden crossing. Sampling more densely would only move the threshold, so I will use the turn itself.

I will lift the body of the sign-change loop into a lambda, `crossing(a, ya, b, yb)`. The existing loop then calls it for each adjacent pair, with the same filter as before. In the turn loop, when `value` and `y[turn.before]` are both nonzero and of opposite sign, I call `crossing` twice: once from the before-sample to the turn point `at`, and once from `at` to the after-sample. This runs before the extremum snapping. A turn value of exactly 0 stays with the existing touching-zero path. Any duplicate found through both paths should be merged by `addOnce` using `width`. The current check for the after-sample's sign is implicit; it probably shares the before-sample's sign, since this is a turn, but that is worth confirming.

In `buildCurveReport`, the guard tests each bound with `isfinite`. A range of plus or minus max double passes that test, but `xmax - xmin` overflows to infinity. Checking `isfinite(view.xmax - view.xmin)` covers infinite bounds and NaN, and the separate `!(xmin < xmax)` check already rejects empty and reversed views. The tests should pin down both near zeros, with exact text, and check that each degenerate view yields only the heading and empty points.